The game window's Timer1 runs continuously from construction and fires every interval even when nothing needs drawing. Most ticks do nothing because there is no redraw pending and the puzzle is not solved. This wastes CPU and wakeups while the game sits idle. The timer should run only while a frame is actually due, and it should be woken by any handler that asks for one.

Right now the constructor calls Timer1->start(kTimerInterval) after FormCreate, and the timer never stops. Timer1Timer returns early unless state_.solved or state_.redrawPending is set. So almost every tick is wasted. I'm moving that check into a single predicate, state_.frameDue(), so the tick and the wake decision share the same condition. Every handler already runs through runGuarded. That makes it the natural place to ask whether a frame is now due and then start or stop the timer. Sprinkling start calls across individual handlers would be easy to miss.

A small FrameTimer wraps the QTimer plus the predicate, and its settle() does the start/stop. It has to be built right after Timer1 exists in buildControls, which runs before FormCreate. It lives in a std::optional so it can be emplaced there. The constructor no longer starts the timer, because settle after FormCreate decides that. The timer's own tick probably needs to go through runGuarded too, so that a tick leaving nothing due lets it sleep. That wiring in connectHandlers still needs a look. Tests should pin down that the timer is active only while frameDue() is true, stops after a frame clears the pending redraw, and restarts when a handler sets one.